In proof mode, a figure placed with BOXMODE 1 and SCALEMODE 1 (EPSCNVT 16) should show its proof frame and file name on the item's box, the area given by SIZE and XPOS/YPOS. It should not follow where the scaled figure ends up once INSBASE is applied. A tall EPS fitted into a square box lands in different spots for MC, TR or BL, but the frame and label must stay on the box every time. This lets proofs show the reserved area consistently, and the behaviour should be pinned by a test.

With SCALEMODE 1 the figure is scaled to fit the box, and the insertion base then decides where inside the box it sits. A 25.4 x 50.8 mm EPS (bounding box 0 0 72 144) in a 40 x 40 mm box becomes 20 x 40 mm. Centred it starts at x 30, top-right at 40, bottom-left at 20. The proof frame for BOXMODE 1 should describe the box, not the figure. I suspect the frame code probably works from the placed figure's origin or extent, so its position shifts with INSBASE. That needs a look where the frame rectangle and the file-name text origin are computed. The fix is to take the box corners directly from the item's box geometry instead of deriving them from the figure placement.

For the test I write a small tall.eps with runtest::WriteFile. I run the same definition three times, with INSBASE MC, TR and BL. The XPOS/YPOS pairs are chosen so the box's lower-left corner is (20, 237) in each case. MC uses a left/bottom reference (20, -50). TR and BL use right/top references (60, -10) that describe the same box. The expected page is kHead followed by a 0.2-wide closed polyline through 20,237, 60,237, 60,277, 20,277. After it come the text attributes and "T 20,237 tall.eps", identical for every case. I also expect an empty log, so no warning slips in.

Using the same expected output for all three bases is the point. Any dependence on the figure's offset within the box would make at least the MC or TR run differ. SCOPED_TRACE marks which placement failed.